The solver can only play a level from its start, via JoueNiveau. There is no way to ask, mid-game, whether the table as it stands can still be won. Add this, leaving the running game completely undisturbed, and report won, lost, or unknown with a node count.

Today the header exposes only JoueNiveau, which loads a level from a path with a seed and plays it out within Bornes, returning a ResultatPartie. Nothing starts from a live table. For hints or a dead-end check, the game needs to search from its current state. A search mutates the state, the move history, the random state, the clock, the sound journal and the debug log, so it has to put every one of those back as found. Snapshotting and restoring them, rather than cloning the whole game or reloading the level, keeps the player's position intact. The search should reuse JoueNiveau's moves so the two agree.

The result has three outcomes. Perdue means every reachable table was tried. Inconnue covers hitting the bound, and also a table that is not at rest: a card in hand, a card in flight, a deal running, or a choice awaiting judgment. Those states should not be searched at all. The result also counts the tables expanded. Tests should pin down that every listed piece of state is identical after a call, that each unstable condition yields Inconnue with zero nodes, and that a small bound yields Inconnue.